The keyed-row cursor keeps the current row's part as an optional, with a separate Null check on every step, only to get the ordering Null-first. Simplify it to keep plain text per row, with unchanged results for the parts callers ask for.

Today `next()` resets `m_part`, checks `isNull` on the part column, and only then reads the text. `at()` then compares `m_part < part`, where an empty optional sorts below any string, so a Null part comes first, as the engine orders it. I want `m_part` to be a plain `string_view` in the header, read straight from `textView`, with Null showing up as "". That drops the optional and one column check per row, and the comparison in `at()` stays the same expression. I also fix the punctuation of the ordering comment there.

The edge case is an empty part. A Null row used to sort strictly below "", but now it compares equal to it. That is harmless only if callers never ask for an empty part, so I need to check that. I also need to confirm that `textView` returns an empty view for a Null cell. A test should put a Null-part row and a non-empty-part row under the same key, and check that `at()` skips the Null row and lands on the non-empty part.